When a page asks a keyword group's regrouped set for the products of one picture (the "Available Options" list), the whole group has to be read and regrouped by picture before it can be filtered. For large groups this is slow, even when the picture's items are already known. The list for one picture should be answered from those items' ids alone. The answer must match, row for row, what filtering the whole regrouped set gives: the same fields, the same integer or text kinds, and each row's NewSort as its place in the whole group, not in the part.

Today `SortByCatalogImage` does two jobs in one body. It resolves the field group's columns against the caller's set, throwing `db::DbError("Item not found in this collection.")` for a missing one. It then walks `RegroupedOrder` over IMAGE and CAT_ORDER and builds each answer row. Columns flagged in `integerField` pass through `AsInteger`, and NewSort is a running counter starting at 1. `SortByCatalogImageAtFirstUse` wraps this in `db::Recordset::ReadAtFirstUse`, so any filter on the deferred set forces the full read and regroup.

To answer one picture's rows without that read, I need to build answer rows for an arbitrary subset of items with arbitrary NewSort values: their places in the whole regrouped group, which the kept picture cells can supply. The row-building logic is exactly what `SortByCatalogImage` already has. So I'll move it into a helper, `RegroupedRows`. It takes the set, the field group, the row indices to emit in order, and a parallel vector of places. `SortByCatalogImage` then becomes: find IMAGE and CAT_ORDER, get the order, fill places with `std::iota` from 1 (the same numbering as the old `++place`), and call the helper. A new public `RegroupedPart` numbers the rows of its input 0..n-1 in their own order and hands over the caller's places. I prefer sharing the helper to writing a second row builder for the partial path. The whole point is that the two answers are indistinguishable, and one code path for field copying and integer coercion is the simplest way to guarantee that.

On edge cases: `SortByCatalogImage` currently passes `rs.fieldIndex("IMAGE")` and `rs.fieldIndex("CAT_ORDER")` straight to `RegroupedOrder`, so a missing column probably means a -1 index used as a real position. I'll check both up front and throw the same DbError the field-group check throws. The error for a set lacking fields then changes only in which check fires first, not in its text. `RegroupedPart` must get one place per row. A mismatch is a caller bug rather than a data problem, so it throws `std::invalid_argument` instead of DbError. An empty part gives an empty set with the answer's fields.

`SortByCatalogImageAtFirstUse` gains an optional `db::Recordset::FilterWithoutRows` argument, defaulted in the header so existing callers are unaffected, and passes it on to `ReadAtFirstUse`. I still need to confirm that `ReadAtFirstUse` accepts and honours such a filter, and that it falls back to the full read when the filter declines.

The rest of the work lives elsewhere. The kept picture-cells file must record each group's ids in regrouped order plus the runs of pictures, so a picture's ids and their places can be recovered. That is a format bump, with old files found again rather than misread. A query is needed that returns the group's stored-query fields for a JSON list of ids in list order, so `RegroupedPart` gets its rows in the intended order. The filter hook then uses those to answer one picture. Matching a requested picture to a run needs the same case and Unicode folding that regrouping uses, which I should check against `GroupByPicture`.

Tests should compare, for many random groups, the list for a picture read by ids alone against the same picture filtered from the whole regrouped set. The comparison should include each value's kind, so a text "5" can't pass for an integer 5. The pictures asked for should cover names differing only in letter case, accented letters in both cases, a picture the group lacks, empty text and Null. NewSort must come out as the whole-group place.